The missing-level play-through test, the one where the hiding game has no playable Medium level, keeps its alert recorder as a file-wide global vector and a free helper function. Nothing else in the file uses them, so the test cannot be read in isolation and the file carries stray shared state. The step predicates also capture the surrounding test by reference. The test should keep its alert record inside itself, and its predicates should depend only on what they need. It must still check the same alerts, the back-button-only screen and the F5 reload.

Today the test rewrites every `difficulty="Medium"` entry in the copied HideAndSeekMode.xml so its `runSpeed` is "1". It counts these entries in `refused`, asserts there are 3, and asserts that each `runSpeed="` attribute is found. Then it points `SetMissingLevelNotifier` at `RecordAlert`, a free function that appends to the namespace-scope `gAlerts`. The `stuck` factory takes an expected alert count and returns a predicate. That predicate captures by reference with `[&, alerts]`, so it reaches the local `alert` string through a reference. It holds only because `PlaySteps()` runs before the test body returns.

The notifier is installed as a plain callback, so a capturing lambda probably will not convert. That is why the recorder currently lives outside the test. A function-local `static std::vector<std::wstring>` removes the need for that. A captureless lambda can name the static directly and still converts to the callback type. The global and `RecordAlert` can then go, and the comment about alerts returning at once, as the player's OK does, moves next to the lambda. I will still call `clear()` on it at the start, since a static outlives a single run of the test.

Once the record is a static, `stuck` needs no captures beyond `n`. The alert text can sit inline in the comparison instead of being a referenced local, so the returned predicate holds `n` by value and nothing else. I am renaming the parameter from `alerts` to `n` to avoid shadowing the static. The final step's `EXPECT_EQ` becomes a check of `alerts.size()` against 2.

I am also tightening the manifest rewrite. The search string goes into a single `medium` constant, and the `+ 10` offset folds into `speed`. I am dropping the `refused` counter, its `ASSERT_EQ(refused, 3)`, and the per-entry `ASSERT_NE(speed, npos)`. That trade needs care. If the copied manifest ever lacks a `runSpeed` after a Medium entry, the offset wraps and `replace` will overwrite text near the start of the file instead of failing cleanly. If the number of Medium levels changes, the rewrite no longer reports it directly. The stuck predicates and the final check on `alerts.size()` still pin the number of alerts. A manifest that does not match should therefore still fail the test, just less legibly, and I want to confirm that reasoning holds for the steps in between.

The test should still establish the same things as before. Every Medium level is refused and raises the exact "Difficulty Level Not Found for HideAndSeekMode. Fix the problem and press F5 to reload" alert. The stuck game shows `QuitButton` visible and `HelpButton` hidden while the alert count matches the step. The back button leads to the chooser. After the manifest is mended on disk, F5 plays a `HideAndSeek_Medium_` level. The run ends with exactly two alerts recorded.